The new agenda functions panel has five chapter buttons: remove agenda, add chapter, add sub chapter, promote and demote. The host binds its macros to these with SetzuvoShortcutAction under the ids btnRemoveAgenda, btnAddAgendaChapter, btnAddAgendaSubChapter, btnPromoteAgendaChapter and btnDemoteAgendaChapter. Today those ids are not registered commands, so the binding is silently ignored and the buttons do nothing. The host needs to be able to bind them. They must not appear in the search bar or among the typed shortcuts.

SetShortcutAction looks the id up only in StaticHelper::RibbonItems. That is the built-in table, which the search bar and the typed shortcuts read. An unknown id is just returned from. The agenda chapter ids are not in that table, so nothing gets bound. I could add them to the table, but then they would show up as searchable commands and shortcut targets, and they are meant to be run only by the host from the panel. Instead I keep a separate, lazily built static hash of host-bound RibbonItems: one per id, with its display name and the third constructor argument false. I add FindCommand, which checks the registry first and then falls back to that hash, returning null otherwise. SetShortcutAction then uses FindCommand. Its existing behaviour stays the same: a command that already has an action keeps it, and the image name is always set. The panel's buttons can probably look up and run the action through FindCommand too, but that code still needs a look. The header comment also has to mention host-bound commands.

Both lookups are meant for the main thread only, like the registry, and the function-local static is built once. A test should check three things. Binding each of the five ids stores the action, and running it calls the host. An id that exists in both places resolves to the registry entry. An unknown id still returns null, and an empty id is still logged. It should also confirm that none of the five appears in the search results.